An import counts a file as copied before the library has written its rows. If the database refuses the write, for example because it is locked, the file sits in the library unlisted while the user is told it was imported. An import should count a file as copied only once it is listed. When a file cannot be listed, the user should be told why.

Today queueStoredImage takes the record and queues a store request. It returns silently when the library is not ready or the record is null. Whether storeImage later managed placeInSeriesFolder and saveDicomRecord is only passed to noteWriteResult, so a caller never learns the result. An importer that wants to report "copied" only after listing has nothing to wait on. I want an optional std::function<void(bool)> on queueStoredImage that is carried on the request and called on the worker with the saved flag. I call it through std::exchange so it fires once and is then dropped. The early-return path must call it with false right away, or the importer would wait forever.

Defaulting the argument to nullptr keeps the existing callers, such as the 2017 notification path, unchanged. The callback runs on the DB worker, so the importer side has to handle that thread. The patient list hands the importer an indexer that holds a retained reference to the db. A test should lock the database exclusively and check that no file is counted copied or left without its row. Restoring room and access should then import everything exactly once.